The editor's main menu bar does too much on its own. It holds the device selector, the preset menu and the analyser-settings window logic, so it is hard to test and reuse. Split those parts out so each can be worked on and tested alone. Keep the bar's behaviour unchanged.

Today the main menu's source file holds a lot of code on top of the bar itself. There is the unit source interface and its hardware-manager implementation, the device row component and its look and feel, the preset menu with its folder-depth limit and its xdg-open call, and the FFT settings window request. Callers reach all of this through MainMenu. The gallery's MadeUpUnits derives from MainMenu::UnitSource, and the popup exhibit calls bar.openPresetMenu() directly. I'm moving the unit-source interface and row height into a DeviceSelector type, and the preset menu into its own object that the bar hands out through getPresetMenu(). I'm doing that rather than leaving forwarding methods on the bar, so that MainMenu really shrinks.

Every caller needs an update. That means this gallery file, the menu-bar fixture's openFolderInFileManager hook, the analyser test's window factory, and the device selector tests. Their fixture struct is called DeviceSelector, so it clashes with the new type and needs a rename. Tests should show that the preset menu still opens through the bar and that the device rows keep their height and colours. A version-line test could take its version from QV_PROJECT_VERSION instead of a hard-coded string.